When the installer lists many packages, the rows do not always appear in catalogue order. For example, rows added to a parent that is not yet shown, or whose rows are hidden, can end up shuffled. Every new row should land after all existing rows so the list always matches the catalogue.

Right now `MakePanel` sets each new panel's starting top to `Prnt->childrenRect().bottom() + 1`, clamped at zero with `std::max`, and then aligns it with `alTop`. The alignment stacks rows by their top, so the starting top decides where the row goes. `childrenRect` probably leaves out hidden children, so before the parent is shown, or with rows hidden, the starting top can be lower than the rows already there. The new row then sorts in front of them. Trying to correct `childrenRect`, for instance by walking the children myself, would still depend on their current geometry.

Instead I give every new row the top `QWIDGETSIZE_MAX`, which is below any row there can be. All new rows then share the same top, so I need to confirm the alignment code keeps equal tops in the order the rows were added. That removes the need for `std::max` and `<algorithm>`. A test should add several rows to a parent that is not shown and check they lay out in catalogue order.